The probe code has been moved out of its old liveprobe location into the lookup worker area. Its namespace has been renamed to match. This standalone probe-and-capture tool still uses the old header and namespace, so it no longer builds. It needs to follow the move so it can keep being used to run and screenshot probes.

This small driver takes a character name from argv[1] and fills an Options struct with a fixed server name and serverId "2003". It starts a 500 ms GLib timer that captures frames, and calls run(o) to get a RunOutcome. When the run finishes it saves the last captured pixbuf as a PNG to argv[4]. Options, RunOutcome and run come from the old include path and the zerin::liveprobe namespace. Since the probe now sits under lookup/worker and its symbols live in zerin::lookup, the include and the namespace-qualified names here have to follow.

The simplest fix is to change the include and the three qualified uses: Options, RunOutcome and run. I would rather do that than keep a forwarding header or a namespace alias, which would just drag the old name along. The tool's behaviour stays exactly the same.

Other callers of the old header probably need the same update, and the build target for this tool may need its source paths checked. A build of this tool is the real test.